When asciify or binify runs under a process file size limit (for example after `ulimit -f`), a write past that limit does not fail the way a full disk does. SIGXFSZ kills the program, so no message names the failing line, the exit status is not the usual 2 for a failed write, and the temporary output file stays in the output folder. I want hitting the size limit to behave exactly like running out of space: keep the complete lines written so far, report the first missing line and the error "File too large", exit with 2, and leave no stray files. The tests should cover this for both programs.

Today the full-disk test mounts a small tmpfs and converts two inputs into small/out.txt. The inputs are a megabyte of ASCII lines and 5000 formatted binary rows. The test checks four things: status 2, more than 100 complete lines kept as a prefix of the full conversion, a "Failed to write … at line N" message naming the first missing line, and the trailing "asciify: small/out.txt: " plus kNoSpace plus the failed summary. That covers one way a write can fail. A file size limit is another way, and it takes a different path. By default the kernel sends SIGXFSZ, and its default action ends the process before write returns EFBIG. So the error reporting never runs, and the temporary file the program writes beside the target is left behind.

The cause is the signal's default disposition, so the fix belongs at program start. The new platform function fail_writes_past_the_size_limit sets SIGXFSZ to SIG_IGN with sigaction. With the signal ignored, the write returns EFBIG, the existing write-failure handling reports it like ENOSPC, and strerror produces "File too large". Both the asciify and binify POSIX mains call it right after use_binary_standard_streams. On Windows it does nothing, because there is no such limit. I considered catching SIGXFSZ in the ending-signal handler that catch_ending_signals installs, and cleaning up there. That would duplicate the cleanup and still skip the per-line message. Ignoring the signal sends this case through the one path that is already tested.

For the test, I move the full-disk loop body into a helper, expect_exactly_the_lines_counted. It takes the scratch dir, a shell prefix for the limit, the output path and the expected reason text. The full-disk test then becomes a single call with an empty prefix, "small/out.txt" and kNoSpace. I rename the local `reason` to `at`, since `reason` is now the parameter. The helper also checks that nothing else is left in the output's folder: one entry for small/, and two in the scratch root, because in.dat sits beside out.txt there. That directory count is what actually pins down "no temporary file left".

The new test runs "ulimit -f 128; " before the command with out.txt in the scratch root and expects "File too large\n". I assume 128 blocks are large enough that more than 100 lines fit, and small enough that both inputs exceed the limit. Under ASCIIFY_EMULATED the limit would apply to the emulator rather than to our code, so that build skips the test and the native build covers it.

For binify I pack a megabyte of ASCII lines under the same limit. The test checks that stderr contains "binify: out.bin: File too large". In the same shell it echoes the status and runs ls. The output must end with "status 2" followed by exactly in.dat, in.txt and out.txt. So out.bin, or any temporary file, must be gone. That assumes binify removes its partial output on failure, which I should confirm in its write path.

Edge cases: the regex in the helper still accepts both forms of the failure message, a short buffered write or a whole failed write. I need to remove the old output before each run. This matters less under ulimit than on tmpfs, but it is harmless there.